When a save is cut short by a crash or a kill, its temporary file stays in the data folder next to the real data, and those files pile up. A start should clear out such leftovers. It must leave alone any file that only looks like one, such as backups, unrelated .tmp files, or names with extra suffixes, and it must show no error.

Saves now go through an atomic write. It writes a temporary file beside the target, named after the target with a ".tyazharnet-" infix, six characters and ".tmp", and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. Nothing removes it today, so every interrupted save leaves one more file in the data folder. I want FormCreate to sweep the folder right after InitDataFolder, before the settings and grids ini files are opened, by calling a helper that lives with the atomic file code. The helper has to match the exact naming pattern, not just a ".tmp" ending. A broad match would delete user files like notes.tmp, or something ending in ".tmp.txt", or a name that has the random suffix but lacks the infix.

The start-up test should write true leftovers for two table files and for Tyazhar.ini. The six-character part should vary across mixed case, all letters and all digits. Next to them go the look-alikes: a .bak, a plain .tmp, one with an extra .txt suffix, and one without the infix. After a start, the test checks that no error dialog appeared, that every leftover is gone and that every look-alike is still there.